Opening the financial balance sheet report runs its database statements with no feedback. The window just appears stuck until the data comes back. The user should see the report's progress step by step, the way the other report windows are getting it, so a long run doesn't look frozen.

Today `openStatement` calls `m_statement.open(codigoEmpresaText(cbxEmpresa->keyValue()), Edt_DataBase->date())` directly on the form. Nothing tells the user which statement is running or that any work is happening. The income statement form is being moved onto `forms::ReportRun::execute`, which takes the parent, a title and a callback receiving a `db::StepObserver`. I want the balance sheet to use that same wrapper, with `windowTitle()` as the title, rather than build its own progress handling. That means `open` has to accept the step observer and report each statement to it. That change belongs in the statement class, which still needs a look.

I read the company code and base date into locals before calling `execute`. That way the callback doesn't touch widgets while the run is in progress. The existing `catch` for `InvalidStatementInput` has to keep working, showing the warning and then throwing `SilentAbort`. So I need to confirm that `ReportRun::execute` rethrows exceptions from the callback instead of swallowing them. A test should pin two things: invalid input still gives the warning and the abort, and a valid run passes every statement name to the observer.